Reading a long JSON array of large records is slower than it should be and uses more memory than it needs. Each record in the list gets moved again whenever the output vector outgrows its storage. Every such move lands in newly allocated memory. Each record read from an object or array form also costs an extra move on the way out. Lists with thousands of big records should parse without this repeated copying. The result must stay the same: every element present, in the original order, with the same error behaviour as now.

Today `ListCodec::read` clears `out` and calls `out.emplace_back()` for each element, then hands that slot to the element codec. When the vector reaches capacity it reallocates and moves every element it already holds into the new buffer. For a record type that is large by value, a long list repeats that work at every growth step, and each step touches fresh memory. The separate record readers, `read_object_form` and `read_array_form`, build a local `R record{}` and return it. That converts it into `Parse<R>`, which is probably a move of the whole record for every element.

For the list, I could reserve up front, but the length of a JSON array isn't known before it has been read. Counting it first would mean a second pass over the input. Instead I'll gather elements in fixed blocks sized to about 64 KiB, meaning `65536 / sizeof(T)` elements, clamped to at least one for huge types. When `out` reaches that size, I push it onto a vector of blocks and start a new reserved `out`. At the end, if any blocks exist, a helper reserves the exact total once and moves everything across: each full block first, then the tail. It then assigns the result back to `out`. Each element outside the first block is moved once at most, and short lists never take the block path at all, so they behave exactly as before. The helper reads `blocks.front().size()` as the block size. That holds because a block is pushed only when it holds exactly `kBlock` elements, and the helper is called only when `blocks` is non-empty.

The early returns on error need care. Once blocks exist, `out` holds only the tail at the moment of a failure. I should check whether any caller relies on the partial contents of `out` after an error before settling on this. The existing test name suggests it reads until the first failure. The end state on success must not change: the full list, in order.

For the record readers, I'll construct `Parse<R> result(std::in_place)` and fill `*result` through a reference, then return `result` itself. That's a named local of the return type, so NRVO can apply and the record is built in its final place. The error paths return `std::unexpected`, which is fine. I need to keep the `seen` bookkeeping and the missing-field checks unchanged. I'll add `<algorithm>` for `std::max` and `<iterator>` for `std::back_inserter`.

A test should read a list long enough to span several blocks, a few thousand small records. It should assert the count and that each element's `uid` matches its index. That pins down both the block boundaries and the order of the join.